Screen descriptions that use a layout helper, such as the owner row that places box 0 first, have no tidy way to add their remaining controls afterwards. Each one needs repeated push_back calls or manual insertion. Screen definitions should be able to append a braced list of further controls in one readable statement.

Descriptors such as CheckDesc are built with small factory functions like Check(index, column, caption, facts), and a screen holds them in std::vector fields. When a layout helper has already seeded a vector, for example with the owner row's box 0, the screen code can only add the rest one element at a time or spell out an insert with end(). That clutters otherwise declarative screen definitions.

I am adding a generic operator+= for std::vector<Desc> that takes a std::initializer_list<Desc>. It appends the items in order after whatever is already there and returns the vector, so s.fields += {...}; reads naturally. That needs the <initializer_list> include. I keep it a template, not one overload per descriptor type, so fields, checks and any other descriptor vector share it. An empty list leaves the vector unchanged. The screens that append by hand probably need converting to this form. A test should check that the helper-placed elements stay first and the appended ones follow in the given order.